Collecting log files today takes whatever sits in the gathered folders. A link to a file elsewhere on the machine, a hard link to another user's file, a file whose name holds backslashes that lead out of the collection folder, or a huge file all end up copied or attempted. The archive may also be readable by other users. The collection should take only plain files of its own folders, up to 32 MiB each. Every file it skips should be named in the warnings with the reason. The archive should be written for its owner only.

The gatherer builds its list with `find_files`, which at present keeps every entry that is not a directory. Each entry then goes to a copy step that probably works by path name. A dangling link in the existing unreadable-files test only surfaces as "Failed to copy file from" followed by its path. So a link to a file is followed wherever it points, and a hard link is copied as if it were ours. Nothing limits size. A name holding a separator is joined onto the target folder and lands somewhere else.

I want the decision made in two places, each where the needed facts are cheapest. `find_files` already has the find data in hand. From it I can see the reparse-point attribute, the name and the size, so links, names containing "\" or "/", and files over `collected_file_limit_bytes` are dropped there. That limit is a new constant of 32 MiB in the header. An optional `left_out` vector receives "path: why" for each dropped file, and the collector turns these into "Left out ..." warnings. Existing callers that pass nothing are unaffected.

The hard-link count is not in the find data, so that check has to sit in the copy itself. `copy_plain_file` opens the source once, reads `nNumberOfLinks` from `GetFileInformationByHandle`, and then reads from that same handle instead of reopening by name. That way what was checked is what gets copied. It also re-checks the size while reading, because the file can grow after the listing, and it stops once the content passes the limit. It returns false with `why` set for these leave-outs. It returns false with `why` empty for plain read or write failures, so the caller can still tell the old kind of failure from a deliberate skip. I could keep the size check only in the copy, but dropping oversized files at listing time means they are never opened at all.

The copies, the decrypted configurations and the archive are all to be created with owner-only access, 0600 on the host. `owner_only_access()` is handed to `CreateFileW` for the copies. The archive writer still needs a look so it gets the same treatment.

The existing test changes with the new wording. The broken file is a link, so it is now reported as "Left out <path>: it is a link". The warnings report then starts with "Left out" instead of "Failed". The decrypt warning for `damaged.cfg` stays as it is.

A new test should pin down each case in one run. It plants a kept `engine.txt`, a symlink to a secret file in common app data, a host file whose name is "..\..\escape.txt", a hard link to the secret, and a sparse file resized to one byte over the limit in the user folder. The archive must then hold only "AllUsers/Logs/engine.txt". The warnings must contain "link.txt: it is a link", "escape.txt: its name holds a path separator", "hard.txt: it has other hard links" and "huge.txt: it is larger than 32 MiB". The archive's host permissions must have no group or other bits and must keep owner read. Making the huge file sparse keeps the test cheap.